The engine control takes any station number, but the driver sends only the low byte. So 257 talks to station 1, and the control still reports it as 257. Numbers outside 0 to 255 should be refused when set, and a bad stored value should reach no unit while still reading back as stored.

Today CCommEngineCtrl::SetSlaveAddress passes the SHORT straight to the engine as a DWORD. DoPropExchange hands any stored number to engine.SetSlaveAddress. The engine later casts it with BYTE() for logon, reads and writes, so any value outside one byte quietly becomes another unit's address. The engine side is getting IsDriverStation and TakeStation: it keeps the number as given but refuses to send with it, and it notes the failure. On the control side I only need to refuse at the property setter by returning CTL_E_INVALIDPROPERTYVALUE. I don't clamp or wrap, because clamping is the same silent substitution as the cast.

For the stored value in DoPropExchange, I keep it rather than reject it, so the form reads back and saves what it had. I only trace that the value is no station. Negative numbers matter too, since SHORT is signed. Tests should pin down that 0 and 255 are accepted, and that -1, 256 and 257 return the error and leave the address unchanged. A loaded value of 300 should read back as 300 and send nothing.